The receiver's access restrictions (allowed calling AE titles, allowed sender addresses, and listen address) can only be changed by editing the registry by hand. The Options window should let an administrator view and edit these three values on the communication page. Empty lists should still mean everyone may store, so existing sites keep working. Entries the receiver would refuse must be rejected in the window, with the field named, rather than stopping the receiver at its next start.

Right now the receiver reads its three access settings through readAccessSettings. It uses registry key names held as constants in the receiver service header: AllowedAeTitlesKey, AllowedHostsKey and ListenAddressKey. Each entry is checked with isValidAeTitle or isValidPeerEntry. The listen address must also contain no '/'. The first bad value returns an error message naming its key. The Options window will read and write the same keys, and copying the key strings into the config code would let the two sides drift apart. So I'm moving the names into a shared settings header, receiver_access.h, as corva::settings::ReceiverAllowedAeTitles, ReceiverAllowedHosts and ReceiverListenAddress. Both the receiver and the options model include it. This function then only switches to those names, and its checks and messages stay as they are.

On the options side, OptionsModel runs the same splitEntries, isValidAeTitle and isValidPeerEntry checks, plus the same no-'/' rule for the listen address. That way the window refuses exactly what the receiver would refuse. It saves the entries as splitEntries understood them, joined with ", ", and trims the listen address. Tests should pin down three things. First, the fields start empty and have placeholders. Second, messy input such as " READER1 ,CR READER," round-trips as "READER1, CR READER". Third, clearing a field leaves the key absent, so the default is read back. Refusals should be tested too: a backslash, a title over the length limit, an out-of-range octet and a host name, each message naming its field.